From the Tools menu, users want to copy the templates selected in the main window into several account sets at once. Today this means repeating the copy for each target. The action needs to work from the main window's current form and selection.

App::mainWindow lazily builds FomJM and wires its signals: frameClosed to end, historyRequested to the history dialog on loadedForm(), and compareRequested to openCompare. The main window probably already has, or is getting, a copyToManyRequested signal for the new menu entry, but App has no slot to receive it. I'll add App::copyToMany and connect it there, next to the other connections. That keeps App as the one place that routes menu requests to dialogs. The slot gathers what the copy needs. That means the loaded form, the four target strings from Module1 (StrFWQ, StrSA, StrBZK, StrMBK), and m_main->selectedTemplates(). It hands them to the free function copyToMany from copy/copy_targets_dialog.h, which I call with :: so it doesn't clash with the member of the same name.

The edge cases are a window that was never built and a window with no form loaded. In both the slot simply returns. I need to check that the header and function exist with that signature and argument order. A test should confirm the signal reaches the dialog with the current selection, and that nothing happens when no form is loaded.